Many setters across the window-object classes repeat the same out-of-line body: assign the field only when the object is not yet registered, then return the value in force. This is dozens of copies of identical boilerplate. I want one shared way to express "settable only before registration" so the rule lives in one place and each setter is a one-liner.

Right now ZafWindowObject defines SetBorder, SetSystemDrawn, SetBorderByParent, SetFocusByParent, SetPaletteFromParent, SetRegionMode and SetDesignMode out of line. Each one checks !Registered(), assigns the member if that holds, and returns the member. The notebook, scroll bar, toolbar, system button, message window, text, window, string and prompt classes repeat the same shape. The notebook header already shows where this is going: SetBorder, SetTabHeight and SetTabWidth become inline calls to SetBeforeRegistration(member, value). So I'll give the base class a small helper, probably a template over the field type, since the fields are bool, int and ZafUInt16. Then I can delete these bodies and declare the setters inline in the headers.

Setters with extra logic stay as they are, for example SetCoordinateType, SetLowerCase/SetUpperCase (which clear each other), SetHotKey and SetUseParentFrameHandle. Folding them in would change behaviour. Every header that declares one of the removed setters needs an inline definition, or the build will fail to link. Tests should confirm that a setter changes the field before registration, leaves it unchanged after registration, and in both cases returns the current value.